When a user picks an STL or WRL file in the open dialog, or a file with no extension at all, the document refuses to open it but says nothing. The user just sees nothing happen. Only Q8L scenes can be read. A refused file should now produce a message that names it and says only Q8L scenes (*.q8l) are read, so the refusal is understandable.

Right now `OnOpenDocument` computes `LowerExtension(path)` up front. It bails out with false when the extension is empty, alongside the null checks for view, platform and values. Later, after reading the file, it returns false again when the extension isn't "q8l". Neither path calls `platform_->ShowMessage`, and the existing test asserts the silence. The cause is simply that the non-scene branch was written as a quiet refusal, even though the dialog itself offers STL and WRL files.

I'll drop the empty-extension check from the guard, so a bare name and an STL name fall into the same branch. That branch shows a message and returns false. The consequence is that a bare file is now read before it is refused, which is acceptable. The read-failure handling before it stays as it is. The text goes into a static `NotASceneMessage(path)`, declared in the header next to `LoadErrorMessage`. Making it static and keeping it separate lets the test build the expected strings without a document. The test should check that opening the STL file and the bare file records exactly those two messages in order, and that the first contains the path. It should then clear the messages so the later viewless-document checks start clean.